When the current session's fragment folder is removed out from under the analytics controller (by hand, or by another running instance), the next logged event should not be lost or fail to land. It should go into a freshly created fragment, and the next maintenance should upload that fragment once, as a single part.

The controller keeps a current session fragment directory, reported by currentSessionFragmentDirectoryURL, and appends events as numbered log files inside it. If the whole analytics root vanishes between two events, appending to the remembered path probably fails or silently goes nowhere, and the launch event is lost. I want event logging to notice that its fragment folder is gone and start a new fragment, rather than recreating the old path. Recreating at the same name would blur what another instance may already have packaged or removed. A fresh fragment keeps ownership clear. Whatever does the fallback also needs to take a fresh lock for the new folder, which still needs a look in the controller and repository code.

The test should pin down several things. After removing root() and calling logLaunch, the directory URL changes, and the new fragment's 1.log contains app_launched. Then a maintain returns false, the network records exactly one outcome of 0, one upload happens, and its parts array has exactly one entry. That last check proves the vanished fragment isn't resurrected as an empty part. Reading the log needs files::readFile, so the test includes FileOps.